An assignment to an attribute that a live result reads costs more than it should. Today every such assignment reads the object's stored item under the item table lock and queues the object to be matched afresh later, reading its values back from the attribute store. This happens even when the live result's expression reads nothing but that one plain name, so the value just assigned already decides membership. Assignment-heavy workloads with simple live queries pay this cost on every write. For that common case, the assignment itself should settle the object's membership, with no store reads or deferred queueing. Every other live result should keep its current behaviour.

Right now `note_assignment(id, attribute)` takes only the id and attribute. When the core has live sets, it reads the item table, returns if the slot isn't held, copies the `StoredItem`, and calls `note_live_change` once. The object then waits in the thread's queue until `settle_live_changes`, which matches it against every live set of the core by reading its values from the attribute store. The new value is at hand in both callers, `add_index` and `replace_index`, but it is thrown away, so even a live result on a single plain name has to read it back later.

I'll pass the assigned value through: `add_index` passes `value` and `replace_index` passes `new_value`. In `note_assignment` I'll walk the core's live sets. A set whose `reads_only(attribute)` holds (no nested reads, a single head equal to the attribute) is settled at once through `settle_assigned` with the value. That matching runs on the compiled expression's value path, so no store is read. For other sets that `reads_anywhere(attribute)`, I still note the object once, the first time one is found, because `note_live_change` settles the object against all live sets later anyway. The stored item lookup moves into a small `stored_at` helper that returns a vacant item when the slot isn't held. I skip the note when the item is vacant, which is what the early return did before. The nested-core branch, which forwards to the outermost core, stays as it is.

To avoid allocating on each assignment, `live_sets` changes from returning a fresh vector to filling a caller's vector, cleared first. `note_assignment` keeps a thread_local vector for its capacity and clears it after the loop, so no `shared_ptr`s to live sets outlive the call. Other callers of `live_sets` need updating to the out-parameter form, and the header comments must describe the new locking. `note_assignment` now takes `live_sets`, then whatever `settle_assigned` takes, then `items` for reading. I still need to check that settling inline here is correct under the membership mutex rules described in the live set header, since the queued path exists to run after native locks are let go.

Tests should pin down several things. A single-name live result gains and loses members on add and on replace, with the right notifications. A live result on a dotted path or on several names still updates through the queued path. A core holding both kinds updates both, and an object matching two non-trivial sets is noted only once. An assignment whose slot is vacant changes nothing. Assignments in a nested core still reach the outermost core's live results.